Fonts that are no longer kept wait about a quarter second before they are freed. When the reader turns pages faster than that, those waiting fonts pile up with all their drawn glyphs, and memory grows during quick paging. Only a small number should wait at any time.

Today letGoSoon adds each dropped ShapingFont to the leaving() list. It arms a single kLetGoAfterMs timer only when the list was empty, and that timer clears the whole list. The list has no limit, so while turns keep coming inside the 250 ms window, every font the turns let go stays alive until the timer fires. Each of those engines holds every glyph it drew. The point of the delay is to keep the freeing out of the move that reads the next font, not to keep fonts around.

I will cap the list with kMostWaiting, set to 3. After an append, the oldest entries are dropped from the front until the list is at the cap. An oldest font freed here costs the move a little work, but only in the fast-turn case. The timer's logic stays the same: it is still armed on the first append, and clearing a list that has been trimmed is fine. A test should check that no more than three fonts are ever waiting during rapid turns.